The recorder's shared state is one flat bag of fields. Persisted settings such as adapter type and colours, live-acquisition data, browse-view buffers and bitmaps, cursor/selection data and scale flags all sit side by side. That makes it hard to see which part of the program owns what, or what a function actually touches. The state should be grouped by concern, with the window, tests and benchmarks using the grouped form. Behaviour must not change.

Today `RecorderState` exposes everything at the top level. The main window reads `state.adapterType` after `LoadSettings(state, settingsPath)`, draws into `state.plotBitmap` with `state.gridOffset`, and checks `state.recordingActive` in `paintEvent` to decide whether to blit the plot bitmap straight to the screen. Nothing says which of these are settings, which are live-recording data and which belong to the browse view. So `LoadSettings` has to take the whole state even though it only needs the settings.

I'm splitting the state into sub-structs: `settings` for adapter type and colours, `live` for `recordingActive` and `liveValues`, and `view` for `plotBitmap`, `gridOffset`, `windowBuffer`, `windowOffset`, `plotValues` and `scrollBar`. The other groups are `cursors` for `selectionBitmap` and `scales` for `timeScaleAbsolute`. I'm nesting them rather than passing separate objects everywhere, so the drawing functions can keep taking a `RecorderState&` and the churn stays in field paths. `LoadSettings` can now take just `state.settings`, which narrows what it can touch. Its declaration and definition probably need the same change, which I still need to check. Every caller has to follow: the recording start/stop code, the live timer, the renderer tests and both benchmarks. The logic must stay identical: the adapter-type-1 limits and default selections, the grid offset passed to `DrawRecordingPlot`, and the live fast path in `paintEvent`. The existing renderer tests should pass unchanged apart from field paths. That pins down that bitmap sizes, grid columns and trace rows are the same.